The ImageWriter getters `Failure()` and `StreamFailure()` say "failure", but they also return a success status. Readers of the code then expect an error every time. The accessors should be named for what they report, which is how writing or streaming went. Every caller, the tests included, should use the new names.

ImageWriter has two Status accessors today. `Failure()` returns `failure_` and `StreamFailure()` returns `streamFailure_`. Their comments already admit that each holds a failure "or success", so the names claim more than the values carry. I am renaming them to `WriteStatus()` and `StreamStatus()`, and the members to `writeStatus_` and `streamStatus_`. I am also rewording the comments to lead with "how it went". I considered changing the return type to something that is empty on success, but callers like `reasons.Say(...)` already take a Status, so only the names need to change.

This test fixture reads both accessors. It reads the stream one when `Stream` does not return `StreamResult::kDone`, and the write one after `Publish`, so it has to follow the rename. The same goes for the run code that passes them to `reasons.Say`. Any other caller still needs a grep. Behaviour does not change, so the existing tests should pass unchanged apart from the names.